A directory tree can hold a directory that is mounted again somewhere below itself. The walk then reads the same directories over and over and never finishes. The walk needs to notice when a directory is the same as one on its own path from the root. It should skip that directory and report it to the visitor as unread because of a file system loop.

On Windows this cannot happen, because every way back into a directory is a reparse point, and the walk never follows those. The Windows folder source should not pay for a check it cannot need.

Right now `Win32Folders` opens a directory by path with `FILE_FLAG_BACKUP_SEMANTICS`. It adds `FILE_FLAG_OPEN_REPARSE_POINT` unless `followLink` is set, and the walk sets that only for the root. The handle goes to `adopt`, which takes it as the directory itself and not what a link at it names. Below the root, then, a junction, a volume mount point or a symbolic link is opened as itself. It is not entered.

The general walk is getting a loop check. When a job carries `checkLoop`, the reader calls `identify` on the opened directory and compares the resulting `DirId` with those of the nodes above it. A match is reported through `unread` with a loop reason. The check is governed by a new virtual on `FolderSource` that defaults to true. The comment on that default talks about a directory mounted inside itself and identified by device and inode, which is the POSIX bind-mount case.

For this source the answer is false, and I want the reason written next to the override. On Windows, every way of reaching a directory a second time without a link goes through a reparse point: a junction, a mount point of a volume, a link. The walk never follows any of these, so a directory can never show up below itself.

I could leave the default in place and let the check run here too. That would cost an `identify` call per directory for nothing. The identification itself is probably built from the volume serial and file index, and I would rather not lean on it where it buys nothing. So I override `mayLoop()` in `Win32Folders` to return false, right after `read`, so it sits with the other `FolderSource` overrides.

One edge case is the root. It may be a link and is followed once, but that happens before anything below it is read. Its children's reparse points are still not followed, so no loop can pass through it either.

While I am in this file, I am also rewrapping a few statements to the project's wider line limit. These are the `CreateFileW` calls in the open path and in `stillNames`, the `openAt` signature, and the `kKept` mask in `replaceWithNew`. The `switch` in `stepError` is being laid out one statement per line, with the `cutShort` comment still on the default branch. None of that changes behaviour: the mappings from `Fault::Kind` to Windows error codes, and the "too many links" path, stay exactly as they are.

The walk's own changes live elsewhere. Those include the `kLoop` reason, the `up` pointers on `Node`, and the `id` handed back in `Done`, and they rest on `mayLoop()` to decide whether `checkLoop` is set. I still need to look at how the walk reads that flag, to confirm it is asked once per source and not per directory.

For tests, on Windows I want a tree with a junction pointing back at an ancestor. The walk should finish, the junction should show up through `file()` and not be entered, and nothing should be reported unread as a loop. A direct check that the Win32 source answers false for `mayLoop()` would pin the declaration itself. The positive case, a bind mount of a directory inside itself that gets reported with the loop reason, belongs with the POSIX source's tests.